The QuizDocument save test claims that every value survives whatever the layout shows, but it only checks which keys are present after reading back and after reopening, not what they hold. A value saved empty, truncated or under the wrong key would still pass. The test file also has its own helper for describing a question, while the import tests have a richer one. I want the save test to check the actual values after both the read-back and the reopen, using one shared way of describing a question across the authoring tests.

Today SavesEveryValueWhateverTheLayoutShows goes through layout, reveal and two-answer cases. For each one it writes the document, reads the text back with ReadQuizSource, and compares KeysOfQuestion of the first question to a fixed list of key names. It then reopens the document and makes the same comparison on AppliedSource. KeysOfQuestion only looks at `present` on each SourceText, so the test proves that a line exists for every key and nothing about its value. That falls short of the test's name. A writer that loses a value while keeping its key would go unnoticed.

The import tests already have Described, which renders a question as "answer | key=value..." for the keys present, then the autres and autres2 lists, then the question's comments. Adding value comparison to KeysOfQuestion would duplicate that work, so I'd rather move Described into the shared source fixture header. The import tests can pick it up from there, and this test can compare Described of the first question to one expected string. KeysOfQuestion then has no use and goes. The local copy of Described in the import test file has to go as well, or the name clashes once that file includes the fixture. While I'm reorganising, the reader tests in that file can move to the formats test.

The expected string has to match exactly what Filled puts in the document: the answer "pomme", the second answer, the question text, image, sound, video, reveal text and reveal picture. I need to check these against Filled rather than trust my memory. Described's key order differs a little from KeysOfQuestion, with revele before image_revelee, so the string has to follow Described. Described also appends any comments held in the question. The test separately checks the marks on unused keys through MarkedKeys on the text, so I still need to look at whether the reader puts those marks into question.comments. If it does, the expected string has to account for them.

The test should then pin down that every value, not just every key, is identical after reading the saved text and after reopening, in every layout and reveal case. The existing checks on the marked keys, the answers per question, the reveal mode and the unchanged text all stay as they are.